Automatic backups are named after the chip and the time, with " (2)", " (3)" and so on added when a name is taken. Two programs backing up in the same second can pick the same name, and one backup silently overwrites the other. When writing a backup fails part way, a lone note file is left behind with no data next to it. Each backup should get a name of its own even when several run at once, and a failed backup should leave nothing behind.

Today freeBaseName walks "<base>", "<base> (2)", ... until neither the .txt nor the .bin exists, and AutoBackup then writes the note and the data under that name. Between the existence check and the write there is a gap. A second process backing up in the same second sees the same free name and writes over the first one's files. The loop also has no bound: if the name can never be free, it keeps trying.

I want to claim the name instead of only checking it. For each candidate I skip it if its .bin exists. Otherwise I try CreateNewFile on the .txt, and whoever creates it owns the name. I still need to confirm that CreateNewFile refuses a file that already exists. If creation fails and the .txt still does not exist, the folder itself is refusing files, so I stop rather than walk on. The count is capped, and an empty result means no name could be claimed, reported against the wanted .txt path. I rename the helper claimBaseName, since it now creates a file and does not just look.

Once claimed, WriteWholeFileSafely replaces the empty note with the real text, and the .bin follows. If either write fails, I remove the .txt so no lone or empty note is left, and I report which file could not be made. A test should claim the same base twice and get two different names, each with its note present. It should check that a data write which fails leaves no .txt, and that a read-only folder gives a failure at once instead of a long walk through suffixes.